The command parser's test for many surplus separators checks linear time with a wall-clock limit of two seconds on a single 200,000-separator input. On a slow or busy machine, or under a sanitizer, that limit can fail with no regression at all. A fast enough quadratic parser could also pass it. The test should judge how cost grows with input size, not elapsed seconds.

Today ManySeparatorsTakeLinearTime builds a first field of "text=" followed by 200,000 "' '" separators. It times one parse_command call with steady_clock and expects it to finish in under two seconds. Quadratic folding took minutes, so the bound does catch that case, but it depends on machine speed. The sibling tests are moving the same way: the devices-file test uses a cost_ratio helper, and the session test counts allocations. I'll use cost_ratio here too. It takes a generator from size to text and an action on that text, and I call it with a base of 2000. I'll assert that ten times the separators cost less than 30 times as much. Linear growth gives roughly 10 and quadratic roughly 100, so 30 separates the two with room for noise. I'd rather not count allocations here, because the quadratic cost was probably in re-folding work and not necessarily in extra allocation. Timing ratios cancel the machine's speed.

To build the input at each size, I'll move the field builder into a lambda over std::size_t. Inside the measured action I'll check that parse_command returns ok, so a failing parse can't look cheap. The full 200,000-separator case stays in the test for correctness: texts must still equal the first field, "1" and "UMD_1", with p.ok asserted. The chrono include and the absolute time check go away. The comment should name the old behaviour as quadratic.